The pacing simulator can model an application's loop, an optional limiter, and a display. It cannot model a frame generator that sits between the application and the display and shows 2, 3 or 4 frames for each one the application draws. Users who want to know how a limit interacts with frame generation can't model that case today.

The wanted outcome is a modelled run with such a generator. It should report how many frames are shown, how many of them are the application's own, and how long the application's frames take from start to display. The options are --frame-gen and --frame-gen-ms.

RunSim today builds the two sides and drives either the plain loop or the limited one from sim_limited.cpp. The display is stepped inside that loop, and the sides' figures are gathered afterwards. With a generator, the application should not see the display at all. It runs freely, or under its own limit, and hands each frame to something that owns the display cadence. So I branch early in RunSim. When setup.frameGen.steps is above zero and displayHz is above zero, RunGenerated takes over.

RunGenerated copies the setup with displayHz set to 0 and frameGen.steps set to 0, then calls RunSim again. Because steps is 0 in the copy, that call cannot branch back into RunGenerated, and the existing loops do the application's work unchanged. The generator gets the real displayHz and latchMs, the per-side seen figures, the sides, the caller's sink, and result.frameGen and result.displayLatency to fill. It also gets whether a limit is on. Before the run I reset the seen figures and the latency quantiles myself, since the inner run has no display and probably won't reset them. FrameGenSink wraps the generator as the inner run's sink. FinishFrameGen closes it at redraw.seconds. shown and dropped are then taken from the generator's application counts, so they keep meaning the application's frames.

Option checking handles the combinations I don't model here. --frame-gen needs --display-hz, and it is refused with --limit display, whose timing would follow the generated frames. The stats and the printed table need the generator's figures. A test should check three things: a run with steps set leaves shown+dropped tied to the application's frames, the displayed rate is about steps times the application's shown rate, and displayLatency is filled even without a limit.